The document manager now relays a log window's show, placement, active-view and status-text requests to the main frame through host-interface calls. Those concerns belong to the main frame. It should receive them directly from each window it adopts, so the manager only deals with document lifetime, recent files and saving, and the host interface gets smaller.

Right now CDocManager::Connect wires many CSplitterFrame signals. DocumentClosed, FileMissing and SavedFileToShow are about documents and recent files, so they stay. ShowWanted, PlaceWanted, ActiveViewChanged and StatusTextChanged only forward to m_host with an "if (m_host)" guard, calling ShowLogWindow, DefaultLogWindowGeometry, UpdateCommandUI and SetStatusText. That forces the host interface to declare four methods whose only caller is this relay, and it needs the null check for a frame no one is hosting. The main frame already takes each window in through AddLogWindow and connects windowTitleChanged there. That is where the window-to-frame wiring belongs. The connections there use the main frame as context, which also ties their lifetime to the receiver.

So I drop the four relays here and connect them in CMainFrame::AddLogWindow. Then those four methods lose their override and leave the host interface, which probably still needs a look in any test doubles that implement it. A test should check that a window added to the main frame still gets shown, placed, and updates the command state and status text when it emits these signals. Every path that creates a window must go through AddLogWindow before emitting them.